Loading a saved cell block into the grid accepts data that does not fit together. A cell can claim a column or row outside the area its block header declares, and a merged cell can describe a span that reaches past the block's edges. Such input should be rejected as a bad block, so that pasted or loaded content always stays within the block it declares.

Right now LoadCellBlock reads each cell's header fields and then only checks that head.ColCount and head.RowCount are not zero. Nothing checks that cell.Col and cell.Row fall inside the rectangle given by head.Left, head.Top and the counts. The merge data read into TCellProperties, meaning IsBaseCell, CellSpanX and CellSpanY, is also taken on trust. A base cell can therefore claim a span past the right or bottom edge. A non-base cell can point back, by its spans, to a base cell outside the block. Later code that places the block at Target probably assumes both are in range. I will replace the zero-count test with a bounds test on the cell's position. A zero count makes the last column Left minus one, so any cell in that block now fails and the old case is still caught.

Once the property fields are parsed, I will check the spans. For a base cell, CellSpanX and CellSpanY must not exceed the distance to the block's last column and last row. For a non-base cell, both spans must be non-negative and no larger than the cell's offset from Left and Top, so the base cell it refers to is also a cell of the block. Tests should cover a cell one past each edge, a base span reaching exactly to the edge (accepted) or one beyond it (rejected), and a non-base cell with a negative span or one that points before Left or Top.